Text filters (contains, prefix, word start) on an SQLite database have nothing to narrow them. Every search reads and tests every row of the table, which is slow on large tables. I want to be able to declare a text index on a text field of an SQLite table, as the PostgreSQL side now allows. A search on that field should then look only at the rows that can match, and still return exactly the rows the text filter matches today. The index must stay correct whoever writes to the table, including programs outside the engine. It must also be possible to create, drop and detect it like any other index.

Right now the SQLite backend registers one custom function for text filtering, a prefilter that compares values, and it has no notion of a text index. The shared layer already knows about them: index descriptors carry a Text flag, the catalog gains an is_text column, and a backend is asked for CreateTextIndexSql, DropTextIndexSql, TextIndexStored, FoldColumn and TextSearch. The cursor decides between walking the index and gathering candidates based on how many candidates a search yields. So SQLite has to answer all of these.

PostgreSQL keeps the folded text in a hidden column that the engine writes, plus a trigger that nulls it when the text changes behind its back. For SQLite I would rather not add a column. An FTS5 table with the trigram tokenizer, keyed by the row's rowid and filled by AFTER INSERT/UPDATE/DELETE triggers, stays in step with every write, whoever makes it. The triggers call a registered function, cellaris_fold. A program that does not know that function fails its write with "no such function" instead of leaving the index stale. So FoldColumn returns nothing here. The text is folded before it goes in, so the tokenizer can be case_sensitive. Candidates are always tested exactly afterwards, so detail=none and columnsize=0 keep the table small.

Trigrams alone do not serve a prefix match or a pattern of one or two characters. So I wrap the folded text in a mark character, one in front and two behind. Every non-null value then yields trigrams. A prefix probe becomes the mark followed by the pattern, and every character starts some trigram. Probes of three or more characters become an FTS5 MATCH of their distinct trigrams, each quoted with embedded quotes doubled. Shorter probes use an fts5vocab instance table. They take the range of terms from the probe up to the probe with its last code point incremented. That increment jumps from 0xD800 to 0xE000 because surrogates cannot appear in UTF-8, and it gives up at 0x10FFFF. If the folded pattern is empty or itself contains the mark, I offer no candidates and only the exact test.

The exact test is a second function, cellaris_match(text, pattern, how, ignoreAccents). It runs FindTextMatch on the folded text and caches the folded pattern as auxdata for the statement's run. It rejects a `how` outside the TTextMatch range and reads a null text as empty. The index always folds with accents ignored, so its candidates are a superset for either setting. The exact test then applies the caller's ignoreAccents. Both functions are deterministic and innocuous, so triggers may use them. A text search also gets a CountCandidates statement with a LIMIT, so the cursor can cheaply see whether candidates are few, and a NOT INDEXED gather hint.

On creation the FTS table is filled from the existing non-null values. The update trigger fires when the field changes or the rowid changes: it deletes the old entry and inserts the new one if it is non-null. The delete trigger fires only for non-null old values, since null values are never in the index. TextIndexStored checks that the FTS table, the vocabulary table and all three triggers exist. Dropping removes the vocabulary and FTS tables. I still need to check whether the triggers on the base table also have to be dropped explicitly there. The object names all derive from SqlIndexName with $terms, $insert, $update and $delete suffixes, so I keep them together in one small names struct.

Tests should pin down several things. Searches through the index return the same rows as the unindexed filter for prefix, contains and word start, with one-, two- and three-plus-character patterns, with and without ignoring accents. Patterns with quotes must work. Nulls and updates that change the text, or change it to and from null, must behave. Deletes must remove rows from results. Rows inserted by plain SQL on the same connection must be found. A connection without the functions must be refused writes, and the index must be detected as stored after reopening.